When a folder holds a broken file, the "Playback Error" box stops everything until someone clicks OK, and the box does not say which file failed. The player should name the file and the reason, and go straight on to the next entry while the message stays up, so unattended playback of a folder keeps going.

Today MessageBoxTest drives ShowMessageBox through test::ModalDriver. It answers a QMessageBox by reading its icon, text, title and button count, then clicks Ok. That only works because the box runs modally and blocks the caller until the click. I am making the problem message hold nothing up, so it no longer waits for a click. The end-to-end test for a folder with a broken middle entry expects ep3 to follow ep1 with no dismissal, and reportProblem now puts the file name before the reason. Once the box stops blocking, Answer<QMessageBox> has no modal loop to hook into, so this test would hang or check the wrong thing. I remove it rather than bend ModalDriver into handling a non-modal window.

The behaviour it pinned down still needs coverage elsewhere: the text, the title, a single Ok button and no icon. The desktop test checks that the message names the file and says why while playback continues. Any other place that counts on ShowMessageBox returning only after the user answers still needs a look. Removing the test leaves an empty namespace reopening, so I fold the file back into one namespace block. I also sort the MessageBox include into alphabetical order with the other widget headers.